Restarting the service often fails with "cannot start" because the old instance still holds the data folder lock for a moment while it shuts down. A restart should wait briefly for the stopping instance to release the folder, and refuse only when another instance is truly running.

Today TakeDataFolder calls LockDataFolder once and gives up on any negative result, printing "cannot start: " plus the error. On a restart, the previous process may still be exiting and holding the lock, so the new one fails even though the folder will be free within moments. I want to distinguish "someone else holds the lock" from other failures. LockDataFolder probably returns a distinct LOCK_HELD value for that case, but I need to confirm it exists and is negative. Only that case is worth retrying, because a permission or path error will not fix itself.

I'll poll with a short sleep, 50 ms, against a steady_clock deadline of two seconds rather than counting attempts, so that slow lock calls don't stretch the wait. That needs the chrono and thread headers to be included. After the loop the existing failure path stays as it is, so a lock still held at the deadline reports the same error. Because the loop keeps whatever LockDataFolder returned last, it can still exit with a success. Tests should pin down three things: a lock freed within the grace period succeeds, one held past the deadline fails after roughly two seconds, and a non-LOCK_HELD error fails at once without waiting.